When a serial device goes away while its port is open (a USB adapter pulled out, or the far end of a pseudo-terminal closed), the port keeps a dead descriptor. Calls fail in confusing ways, and the only way back is to close and reopen, which gives a new handle. Every call on a lost port should answer -1040 at once. Users should be able to read "Connected" and "Losses" and turn on "Reconnect", so the same handle comes back with its settings when the device returns. Opening a device the user may not open should report -1016, not a generic failure.

Today `SerialPort::Open` does everything in one place. It opens the path from `PortMap::PathOf`, maps ENOENT, ENXIO and ENODEV to `kErrNoDevice`, maps EBUSY to `kErrBusy`, and maps everything else to `kErrOpenFailed`, so a permission problem looks like an unexplained failure. After that it checks `isatty`, takes TIOCEXCL and builds the object. Nothing ever notices that the device underneath has vanished. The descriptor stays open, each call fails on its own, and the destructor later clears RS-485 direction control and closes whatever is left.

I want to reopen a lost device inside the same handle, so the open sequence has to be reusable. I'll move it into `OpenDevice(number, fd)` and make errno handling a switch that adds EACCES and EPERM as `kErrNoPermission`. `Open` then becomes a thin wrapper, and `Reopen` can call the same code. I considered dropping the port object and making the caller open again, but the handle would change and callers would have to rebuild their settings. Keeping the lost descriptor open is also wrong: it would hold a node that no longer exists. So `MarkLost` closes it, sets `fd_` to -1, counts `losses_` and clears `kernelRs485_`, since that mode went away with the device. The destructor then closes only when `fd_ >= 0`.

Each public entry point (`SetPara`, `DoCommand`, `Transceive`, `Transmit`, `Receive`) returns `kErrDisconnected` straight away while `lost_` is set. Otherwise it runs a locked inner function and passes the result through `Checked`. `Checked` marks the port lost when the result is already the disconnected code, or when the result is negative and `HungUp()` is true. In `Receive`, both a failed wait and the read count go through `Checked`. `TryReadLines` has to bail out when lost, because `fd_` is -1 by then.

`Reopen` must restore everything the user set. That means termios for `baud_` and `frame_`, direction control when `txTimeControl_` is on, low latency when `performance_` is off, and RTS and DTR when the new device has modem lines. It also recomputes `isPty_` and `hasModemLines_`, because the device might come back as something different. It flushes stale input last. If termios fails, it closes the new descriptor and the port stays lost.

Detection for idle ports and the retry both happen in `Watch`. It uses try_to_lock so it never waits behind a long transceive; a running call catches the hang-up itself through `Checked`. If the port is not lost, `Watch` checks `HungUp`. If it is lost and `reconnect_` is on, it stats the path, looked up again in the port map, and calls `Reopen` when the path exists. The registry has to call `Watch` about once a second, so its event thread now starts on `Open`, and it sleeps until the next watch when no line handlers exist. For parameters, "Reconnect" stays settable while lost; "Connected" and "Losses" are read-only; `GetPara` keeps answering. `Losses` is taken modulo 10,000,000 so it fits the 8-byte value buffer. Separately, `SORN_DetectPort` should stop opening devices, because an open can raise DTR and RTS.

Tests should pin down the following, probably using a pseudo-terminal. After the master closes, every call returns -1040 without blocking, "Connected" reads "0" and "Losses" reads "1". A second hang-up check does not count twice. Close still works on a lost port. With "Reconnect" on and the path present again, the handle works with its old baud, frame and lines. A node without access rights gives -1016 on open.